The fine-delay code fails to build wherever the platform headers define `far` as a macro, as Windows headers probably do. Several locals and a struct member use that bare word. The code should compile on every target with no change in the audio it produces.

In FineLoop, the delayed signal for the ear away from the source comes from farEars and is held in a local called `far`. It is then blended with the dry near signals through `select` on `towardLeft`. The same bare word names the FineMix member that RealtimeProcessor sets in settledFineMix and tests in fineSteadyStereo, and a local in the FinePath test. Windows headers probably define `far` as an empty legacy macro. If so, `const __m128 far = ...` expands to a declaration with no name and the build breaks. Names like `near0`, `near1` and `farEars` are whole different tokens, so a macro cannot touch them.

I'll rename rather than `#undef far`. An undef depends on include order and can break other code that expects the macro. In the SIMD loop I'll use `delayed` for the local. The member and the test local become `away`, and every use changes with them. I still need to search the project for any other standalone `far` or `near`. This is only a rename. The existing FinePath test, where the far ear reads between samples, should still pass and pins the behaviour. A Windows compile is the real check.